Entering stage 5 a second time carries over the finale overlay's state from the earlier visit: its frame counter, flash interval and flash image. The finale should instead start from its beginning whenever stage 5 is loaded, as it already does when the stage restarts.

Today only RestartStage puts the stage-5 finale back to its start. Its case 5 sets finaleFrame to 0, flashInterval to 26 and flashImageIndex to 0 on stage5Sprites. LoadStage, for stages 2 through kLastStage, only loads stageScript2 and then the images. So loading stage 5 again, rather than restarting it, keeps whatever the finale counters held when the last visit ended, and the finale can begin partway through. The cause is that the reset lives only on the restart path.

Copying the three assignments into LoadStage would mean two places to keep in step. So I'll move them into one helper, ResetStage5Finale, declare it in the header, and call it from both RestartStage and LoadStage when the stage is kLastStage. I'll give the 26 a named constant. A test should fill the sprites with leftover values, start stage 5 through SceneStageStart, and check that it gets frame 0, interval 26 and image 0.